The environment variable that marks a run as a test host is spelled out as "XCTestConfigurationFilePath" in many places: the app, the recovery store, the web view prewarmer, test setup and benches. I want one shared definition, so the name and the check cannot drift apart between them.

Today this bench's main clears the test-host marker by calling unsetenv with the literal "XCTestConfigurationFilePath". It does that after pointing XDG_CONFIG_HOME at a fresh temp directory and before startOnDisplay, so the bench runs like a normal launch. The same literal also appears in test environment setup, in a launched-program fixture, in LarkspinApplication::isTestHost, in RecoveryStore::defaultDirectory and as a constant on WebViewPrewarmer. A typo in any one copy would quietly make that path treat a test run as a real one, or the reverse.

I'm moving the name and an isTestHost() check into a shared Platform/TestHost.hpp. Every site then uses testHostVariable or isTestHost(), and the app's member function and the prewarmer's own constant go away. Here it's just the include plus unsetenv(testHostVariable), with the same behaviour. Because the bench clears the variable before startup, anything that asks isTestHost() should see it as unset. A test could set the variable, confirm isTestHost() is true, then unset it and confirm it is false.